The export dialog keeps its own copy of the highest frame number, hard-coded as 999,999,999, to bound the "from" and "to" spin boxes. It also lists frames through the animation layer. If the frames code ever changes its limit, the dialog will quietly disagree. The dialog should take both the limit and the frame listing from the frames code.

Today the dialog defines kHighestNumber as 999'999'999 in its anonymous namespace and uses it as the upper bound of from_ and to_. Prepare() calls animation::ListFrames to pre-fill those boxes with the first and last frame numbers. The frame-number ceiling and the listing both belong to the frames module, so I include frames/frames.h. I then use kHighestFrameNumber, cast to int for QSpinBox::setRange, and call ListFrames unqualified from inside kestrin::gui, where it probably resolves to the frames-level function. I drop the local constant instead of deriving it, so there is only one source. I still need to confirm that kHighestFrameNumber fits in an int, because the spin boxes take an int range.

Nearby, the export code is also tidying its frame errors. CheckedFrameSize now goes through ReadFrameSize. Running out of memory becomes a plain FrameError carrying kOutOfMemory, which ExportFolder turns into "not enough memory to read frame …". FrameRefused now only covers oversize headers, so its comment needs rewording. A test should check that the spin boxes' maximum equals the shared limit, and that Prepare still fills from_ and to_ from the listed frames.